The ribbon's font name and font size combos open plain lists instead of showing the window's font collections as galleries. Each combo should open a gallery drop-down of the proper size, so the font group looks and behaves like the colour pop-ups do.

The ribbon test walks every numbered control of every tab and expects each to have its own text. The exempt set is ID_COMBO_ETAPA_PERMUTA, ID_FONTE_NOME, ID_FONTE_TAMANHO, 779 and ID_GALERIA_CORES. I am giving the font combos gallery drop-downs through withGalleryDropDown, which puts a gallery under its own command number into the combo's items. Once the walk reaches those new numbers, ID_GALERIA_FONTE_NOME and ID_GALERIA_FONTE_TAMANHO, it will probably demand a caption they never have, since a gallery shows items, not a label. So I add both to semTexto next to the existing galleries. The other way would be to give them dummy captions, but that contradicts the comment's own rule that galleries carry no text. I also check that the walk really descends into a combo's items.

Other tests carry the real behaviour. They check that each combo's drop-down gallery is the frame's matching collection, with panel widths of 290 and 42. They check that the font faces are read only when that list first opens. They also check that a rebuilt ribbon shows the same collections. This test just has to stay green and still flag any other control left without text.